The map at the top of the recurrence engine's entry file no longer matches where things live. The time-line helpers that both walks now share, and the counting of instances a walk passes over before the window, have moved, but the map still describes the older split. Its column is also broken: the longer piece names push their descriptions out of line. Anyone reading the header to find a piece of the engine is sent to the wrong place. The map should again name each piece's actual job and read as one aligned table.

The header comment lists each source piece of plimo_recurrence with a short line on what it holds. The descriptions are padded to a column, but WeeklyAndCoarserRules and PeriodsOfOtherScales are longer than the padding allows, so their text starts further right than the rest. I widen the name column to fit the longest name, WeeklyAndCoarserRules, and pad every other entry to match. Two entries will wrap, and their second lines should start at that same column.

The content matters more than the spacing. TimeLine is described only as the instants libical reads and UNTIL's last instant. It should now say what both walks share of the time line: those instants, the reach of a wall-clock time, UNTIL's last instant, and where a zone's offset changes. MemoAndBound is described as where a walk stands, its use of the memo and the step bound. It also holds the count of the instances a walk passes over before the window, so I add that. I leave DayByDayCount as the step walk's count before the window, because the map still names StepCounter there. I still need to check in the code that the two places really split the counting that way. If they do not, the two lines could send a reader to the wrong file. PeriodsOfOtherScales should say it holds the periods of a rule of another scale, since ScalePeriodRule is a rule, not a bare period set.

I could drop the column and write each entry as a sentence, but the table is how readers scan this header. Keeping it and fixing it is the smaller, clearer choice. I could also list the new helpers by name, but the map describes most pieces' roles in words, with at most one key type in parentheses, and I keep to that style.

Nothing compiles from this text, so no test covers it. Before finishing I should confirm against the actual files that the reach of a wall-clock time and the offset-change lookup really sit in TimeLine. I should also check that the count before the window really sits in MemoAndBound. The forwarding note about calendar/Recurrence.h, RecurrenceRuleCheck.h and RecurrenceScale.h stays as it is.